The command tests for the PDE tool repeat work other tests already do. One test imports a golden job file and checks several summary lines. The next test imports the same golden file again just to set up a session. The summary's exact contents are the reader's tests' job, and whether settings reach the session is checked by exporting that session later in the same file. I want a single test that still proves a good import succeeds and prints the summary, and that bad input leaves the session untouched, without the duplicated setup and checks.

Today `ImportedSettingsReachTheSavedSessionAndTheSummary` writes `plain_job.xml` into a fresh session's directory, runs `import`, expects exit 0 with empty stderr, and looks for both the "Job Name: Spring catalogue" line and the "Weight = 105 gsm" line in stdout. Right after it, `ABadImportFileOrBadArgumentsLeaveTheSessionAsItWas` writes the same golden file as `good.xml`. It snapshots the session and checks that a bad file, a missing file and bad arguments each exit 1 with a one-line error and leave the session as it was. Despite its name, the first test never reads the session back. The only thing it adds is the summary check, and the summary's contents belong to the reader's tests.

So I fold the good import into the second test, ahead of the snapshot. It asserts exit 0, empty stderr and one marker line, the job name, to show the summary really prints. I drop the weight line: how a summary is laid out is pinned by the reader's summary tests, not by a command test. A short comment says where each concern is covered, so nobody adds the deleted test back. The new name says the test covers both the good and the bad path.

Because the snapshot is now taken after a successful import, "as it was" means a session holding real settings rather than an empty one, which is a stronger check. `out` and `err` have to be declared before the good import, and the later calls reuse `err`. I should confirm that `Pde` overwrites `err` on each call and does not append to it. Otherwise the later `rfind(..., 0)` prefix checks would be looking at leftover text from an earlier failing run.